Today anyone who knows the class password can log in under any learner's name and take over that learner's router and score. Each learner should have their own PIN. A new name chooses one and types it twice. Wrong PINs should be counted and delayed like wrong class passwords, but separately from them. The instructor needs a way to reset a forgotten PIN. Separately, when a learner's connection drops, the router ends at once. The class should be able to keep it for a set time, so the learner's next login resumes where they left off.

Right now the classroom knows one secret, the class password. `WrongPassword` records misses in `misses_` keyed by the bare client address and logs "wrong class password". `RightPassword` erases that address's entry. After the password, `Session` asks for a name and goes straight to the console. Nothing ties a name to a person. When a connection is abandoned, the comment on `Abandon` says the score is saved, so the run is lost. A learner whose link drops starts over.

For PINs I want the same doubling delay as for passwords, so I pull the counting into a private `Missed(key, tries, what, client)`. `WrongPassword` and `WrongPin` call it with keys "password " + client and "pin " + client. That keeps the two counts apart. Getting the class password right then forgets only the password misses. It does not reset a run of wrong PINs from the same address, which is what I want. The log text becomes the passed-in description, such as "wrong PIN for " plus the name. `kMaxPasswordTries` now also covers PINs, so its comment has to change.

PIN hashing is meant to be slow. Each hash takes a core and several megabytes, so I limit it with a `std::counting_semaphore<2>` around both `HashPin` and `PinMatches`, and others wait their turn. A first PIN has a race: two connections under the same new name could both see no PIN and both write one. So `ClaimName` takes `claimMutex_` and reads the stored PIN again under it. If one appeared meanwhile, it sets `taken` and writes nothing, and the session should then ask for the existing PIN. `ResetPin` takes the client address for the log and returns a reason such as "no such learner". `FolderProblem` lets the session refuse a name whose folder is not a plain folder before asking for anything.

For kept routers I hold a map by folded name of the `Sim`, the name, and when it was kept. The header only needs a forward declaration of `pellix::Sim` because it is held by `unique_ptr`, with the destructor defined in the source file. `KeepRouter` returns false when `keepTime_` is zero, so the caller ends the run as before. `TakeKeptRouter` hands the router back on the next login. `EndKeptRouters(now, all)` ends expired routers with their scores saved and returns the next expiry, or max() when none is kept. The server loop can then wake for it, though I still need to check where that call goes. The destructor ends all of them, so shutdown loses no score. The `Clock` alias goes into this header because the new signatures use it. Whether another header already defines the same alias is probably harmless, but I need to check it.

`Session` gains the phases Pin, NewPin and SamePin, and a `LoggingIn()` helper so the login deadline and the LF-as-Enter rule cover all of them. `SubmitLine` becomes a switch. `Abandon` keeps the router when the class keeps routers, and the resume message tells the learner. Some command-line or instructor hook has to set the keep time and call `ResetPin`, and I still need to find where that fits.

Tests should check several things. Wrong PINs delay and double independently of wrong passwords, and a right password does not clear them. A claim made after another PIN was written reports `taken` and leaves the hash alone. With a zero keep time, `KeepRouter` returns false. A kept router is returned once by `TakeKeptRouter` and then gone. `EndKeptRouters` ends only routers older than the keep time and returns the right next deadline. Destroying the classroom saves every kept router's score.